When the main window loads the library and the core finds a broken title file, its error never reaches the user. It also never reaches a test's message recorder. Messages raised while the window is being built should go to the window's message sink, so tests can see them and users get told.

Right now frmMain's constructor points messages_ at its own MessageBoxes. Tests only swap in their recorder afterwards, through setMessages, and that call only rejoins history_. The library is never joined to any sink, and the catalogue scan runs inside the constructor. So anything the core reports while loading, such as a file that is not a title, is raised before any recorder is set and goes nowhere useful. Calling setMessages later cannot fix this, because the scan has already happened. The sink has to be known at construction time.

I'll add an optional WindowMessages* parameter to the constructor, with null meaning message boxes. I'll join library_ to messages_ right after joinMainWindow, and have setMessages rejoin the library as well. I need to check that the joins run before the scan does. Callers pass their recorder directly: the WindowTest fixture's open(), and the Splash tests, which probably have the same kind of recorder. A test should write a bad .m14, open the window, expect exactly one error naming the file, and check that the two good titles still load.